Two gaps in string columns. First, a string column always reports locale id 0, even when its collation names a platform locale such as "de_DE". Callers that need the real locale id therefore get a wrong answer. Second, ANSI string and char columns can only be assigned from an owned std::string, so callers holding a view have to copy it first. We want the correct locale id reported for named collations. We also want a by-reference ANSI assignment that behaves exactly like the existing one.

Right now TTdbStringType::GetLocaleId returns a hard-coded 0, and the header only forward-declares TTdbCollation. The collation object is the one that knows its locale, so I am giving TTdbCollation a LocaleId that ICU collations get from uloc_getLCID and that defaults to 0 for the engine's own collation. With that in place, GetLocaleId can simply forward to FCollation->LocaleId(). Calling a member of the collation needs the full definition, so the header has to include the collation header in place of the forward declaration. Making this a field on the collation keeps the locale lookup in one place, where the collation is built, rather than recomputing it from the name on every call.

For assigning by reference, I am adding SetAnsiStringRef taking a std::string_view to the base type, where the default fails with "Cannot assign ANSI string reference.". I am also overriding it in the ANSI string and char types. In TTdbAnsiStringType, SetAnsiString and the new method would otherwise duplicate the length check, the copy and the zero fill. I am moving that shared body into a private StoreCharacters, and each public method keeps its own memo refusal with its own message. One edge case is an empty view, whose data pointer may be null, so the memcpy has to be skipped when the view is empty. Tests should cover several things. A "de_DE" column should report 0x0407, and an "Orvane" column should report 0. Assigning an empty view should zero-fill the field. A view over the maximum length should raise "String too long". Assigning by reference to a memo field should fail.